Changing a diary's password today keeps the salt the file already has. Two first-use copies of one starter diary, given the same password, therefore end up with the same salt and the same key. A new password should give the diary and its backups a fresh salt of their own, while the tables, indexes and the counters that keep an Index from being handed out twice stay exactly as they were. Also, when an import opens another diary that has its own password, the prompt gives the same words as for the working diary. It should name that other file.

Today the password code keeps the salt a diary already has. I can tell from the helper that keys the backups sharing one salt, deriving each key only when a backup needs it, and from the plain byte copier beside it. So when two copies of the starter diary each get the same password, they derive the same key from the same salt. That is the case the first new test builds: copy the working diary before it has a password, set one password on both, then check that the two salts differ from each other and from the starter's salt, that the salt is `kSaltBytes` long, that the derived key bytes differ, and that both files still open.

The engine gives a new file the salt of the raw key it is made with. So a fresh salt means writing the diary anew rather than rekeying it in place. I will attach an empty file beside the target as "fresh" under the new key, bind the key as a statement parameter rather than putting it into the text, copy into it, and move it into the target's place once it is whole. The name then holds either the whole old file or the whole new one at every moment. Copying by hand has a risk: a rebuilt file could lose `sqlite_sequence` values or the exact `CREATE` text. So `changeReachesTheDiaryAndEveryBackup` should read sqlite_master together with sqlite_sequence before and after the change and expect the same lines. Before that, it should add and then remove a Spell entry, so the counter sits past any Index still present and a copy that only carries rows would fail the check. It should also assert that `saltOf` changes.

Diaries made by older builds may share the working diary's salt while having a different password. During an import, the other diary is opened with its own prompt. That prompt now says "This diary has a password of its own" whichever file it is for. The prompt dialog will take the diary path and build its question through `modDB::passwordQuestion`, so the working diary reads "Your diary…" and any other file reads "The diary “path”…". In the wrong-password message the question comes first, then the retry line. The second test rekeys a copy named like a backup, updatediary.dll, under "other". It then runs Unlock, `book::load` and `book::preview` while answering prompts in order. It expects exactly two prompts with those two texts, no failure, no refusal, and every spell skipped as already present. Using the real dialog through a timer, which answers from a list and cancels when the list runs out, pins down both the wording and that each diary is asked for only once.

Unlocking now first tries the built-in key for the salt the password brought. So the derivation count in `continueAsksOnceAndEverythingLaterIsAsToday` rises from 2 to 3. I will update the number and its comment. The test still checks that nothing after Continue derives again.

The test file needs the diarykey header for `userKey` and `kSaltBytes`, the appdata header for `WorkingDiaryPath` and `SetDataFolder`, the book import header, and sqlcipher's header for `sqlite3_rekey` and `SQLITE_ROW`. The import test has to set the data folder and install the dialog prompt after restart, because the question depends on which path counts as the working diary.

Still to check: whether `book::load` and `book::preview` reuse a key they have already derived for the other file instead of prompting again, and whether leftover partial files from an interrupted write are cleaned up under the new name pattern.